The standard widget dialog opens too narrow, so its table cuts off column titles. The columns are the component name, library, component, and the Show, Copy and Paste buttons. The German translation makes it worse. When there is no saved geometry, the dialog should open wide enough that every column title shows in full, in English and in German. A row holding a typical component name and library should also fit. A geometry the user saved earlier should still win when the dialog opens again.

Right now the constructor builds the table, calls setNameOnComponentUpdateList, and then restores the geometry saved under GEOMETRY_KEY. Nothing sets an opening width from the table's contents, so a first open takes the default size hint. That hint is narrower than the column titles need. XTableFit already has what I need. openWithTableWidth raises the table's minimum width, resizes the window to its size hint, and then puts the minimum back. stretchedTableWidth adds up per-column widths, and cellTextWidth and comboBoxWidth measure text and combo boxes.

I call openWithTableWidth just before restoreGeometry, so a saved geometry still overrides the width. For each column I give a measurement of what it typically holds: a sample component name like "Pump 1 state" and a library like "Vistag". The two combo-box columns are measured as combo boxes. The button columns use their translated labels, taken through XWidgetStandartDialogModel::tr so the tr context matches the model's texts. Paste also gets its " (+)" suffix. I keep the samples as local constants. Measuring real rows would give a width that depends on data that may not exist yet on a first open.

There is a catch in openWithTableWidth. It only invalidates the window's own layout, but here the table probably sits inside a nested widget such as a group box. That inner layout keeps its cached minimum, so a smaller restored geometry would be widened again. So openWithTableWidth now walks from the table's parent up to the window and re-activates each layout, innermost first. The test installs the German translator, opens the dialog, and waits until cutColumnTitles comes back empty. It runs for both English and German.